When one of the fuzz harnesses finds a failing input, it dies on a bare `__builtin_trap()`. The crash report does not show which property failed, and several conditions are joined into one `if`. I want each failed check to say which condition broke, so fuzz findings can be triaged without re-running under a debugger.

Right now the JSON round-trip harness writes `value` with `JsonUnicodeWriter` and traps if the text is empty or its first newline is not the last character. It then parses the text back into `again` and traps if `Parse` fails or `again` differs from `value`. Because parse failure and inequality share one trap, a crash can't tell them apart. The wide-text harness has the same problem: decode failure and size mismatch share a single trap. I'll use a shared `KAVO_FUZZ_CHECK` macro from a common `fuzz_check.h`. It should probably report the stringified condition and location before aborting. I prefer this to hand-written messages in each harness because it keeps every call site to one line.

I'll split the compound conditions so each check covers one property. The output-shape check can stay one condition, written positively. Order still matters: `Parse(text, again)` must run before `again == value` is compared, and splitting keeps that order. The header has to exist and be on the include path of every fuzz target. Any other harnesses still using `__builtin_trap()` probably need the same treatment. A quick test is to force a false check and confirm the expression text appears in the output.